Inset (conform) blocks in the GLSL interpreter and the point loop are culled today only when the box distance, scaled by the conform factor, exceeds the cull floor. Where the block's children lie far from the surface, running the block still cannot change the host value on the stack: a union keeps the nearer entry and a cut keeps the farther one. The block runs anyway and spends cycles for nothing. Such blocks should be skipped wherever running them would leave that value bit for bit the same. The CPU and GPU paths must agree, and the whole distance value and the hit (primitive and colour) must be unchanged.

The three cull sites each compute a box distance bd. These are map_dist, the interpreter step and the point loop. Each site culls a ClampTop block only when TESTED_DISTANCE exceeds fmx of the block's bound and the floor, and TESTED_DISTANCE scales bd by CONFORM_FACTOR in mode 2. Nothing looks at the host value already on the stack. A block whose children sit well beyond the host surface therefore runs in full, even though the union or cut it performs returns the host unchanged. The compiler can know when that holds. Each child meets the host through a union or a cut with a blend of at most K. If no child intersects the host, the host stays on top wherever the children's conservative distance exceeds |host| + K. An intersect child changes the value everywhere, so blocks with one must never be marked.

The instruction needs a way to carry that permission, and v1.w of a Bound instruction looks free for it. I'll store 1 + K there and leave 0 to mean never. The CPU side gets conform_block_idle. The GLSL side gets a BLOCK_IDLE macro with the same formula, |top| + (w − 1) with a 1.001 relative and 0.001 absolute margin. It is defined next to TESTED_DISTANCE under BOUND_CLAMP_TOP and is false otherwise, and it is undefined with the other interpreter macros. Its guards are mode 2, a non-empty stack (sp > 0, or spm[PJ] > 0 in the point loop) and w > 0. The top value is sd[0] in map_dist and the step and sdm[PJ][0] in the point loop. I OR it into the existing culled test, so it applies at any floor, including where the floor test would not cull. I keep the margin in the same form and the same float order on both sides so the GPU never skips where the CPU would not. The margin also keeps the rounding of the children's distances from tipping a near tie.

In compile_conform_block, the new mark_idle_skip helper sets v1.w on a ClampTop Bound. It runs on each per-copy guard when there are many copies, using the blend m, and on the outer block using largest_blend over the group's children or the instance component's root children. It bails out on any visible Intersect child or on a missing instruction index, and the outer block is not marked when compilation has stopped. The CPU evaluator still needs a look to confirm it consults conform_block_idle at the same point as the shader.

The test should pin exactness. For every corpus scene, build a copy of the program with every Bound's v1.w cleared. Sample points around each marked block's box, padded by 6, and require the distances to be bitwise equal (memcmp) and the hit prim and col to match. Also require a meaningful number of marked blocks across the corpus, more than 40, so the skip actually occurs.